The file reader passes every packet to the writer with the input's own time stamps, and several inputs come out wrong because of it. A file whose streams start at 1.4 s or 100 s plays late. Raw .h264 or .hevc streams have no times at all, and with B frames their pictures have no usable order. Joined segments, or a recorder whose clock was set back, make time run backwards, and muxers reject that. The recording time is derived from the packet time, so it shows a 1970 date. Users also get no progress while a file converts, and a rotated video loses its rotation.

The wanted result: every output time line starts at 0 and never goes backwards. The streams keep their offsets from one another. Progress in bytes is reported about once a second. The recording time comes from the input's creation time, or stays unknown (0) when the input has none. Rotation is carried to the output.

Today ConvertPacket picks the stream from m_packet and copies its dts, pts and duration into the record unchanged. It sets timestampMs from the dts, or just one tick of the time base when there is no dts. It sets recordTime to timestampMs divided by 1000. That means a 12 s packet gets a recording time of 12 seconds after the epoch. Nothing removes the input's start time, nothing fills in missing times, and nothing stops a stream from going backwards. The only feedback the caller gets is the end of stream.

I want one place that puts each kept packet on the output time line before the record is filled in. PrepareClocks runs after OpenInput has chosen the streams. It takes the earliest start_time of the video, audio and subtitle streams as m_startUs, so every stream keeps its offset from the others. It works out a fallback duration per stream: one frame at av_guess_frame_rate, or 25 fps when that gives nothing, and for audio with a fixed frame size, frame_size samples. It also reads creation_time, first from the container and then from the video stream. RetimePacket then fills in a missing duration and numbers time-less packets one after another from the start. It subtracts the start. It treats a step back of more than one second as a jump, and keeps going from the stream's last dts plus its duration. That shift goes into m_shiftUs, which is shared. I make it shared on purpose: if only the jumping stream moved, audio and video would drift apart after each joined segment. Smaller steps back count as muxing jitter. For audio, a packet is moved up to the end of the previous one so nothing overlaps. For video, a packet moves only when its dts does not go up. Packets with only pts (Matroska) are left alone, because their pts legitimately go up and down with B frames.

Raw H.264/HEVC with B frames is the hard case. Spacing frames evenly gives decoding order, not display order. Guessing the order from the bitstream would mean parsing slice headers. Instead, on the first video packet, and only when that packet has no times, the codec is H.264 or HEVC, and video_delay is above 0, I open a cheap single-threaded decoder. It runs with the loop filter skipped. I send each packet with its decode index in pts, and the frames that come back give each packet its display index. Packets wait in a deque until their display index is known. Then the dts is set to (decodeIndex − delay) × frameDuration and the pts to the greater of that dts and display × frameDuration. If the decoder never outputs a damaged picture, the queue is released once 64 packets are waiting. At EOF I flush the decoder and deliver everything that is left before WriteEndOfStream. CloseInput frees the decoder and resets the state, so the next input decides again.

The recording time becomes creation time plus the packet's own time in whole seconds, or kUnknownRecordTime (0) when the input has no creation time. Progress is posted at most once per second after each packet, as avio_tell against avio_size, capped at the file size. For rotation, I copy the stream's display matrix into the announced codec context's coded_side_data. The context frees it when it is freed. If an allocation fails, both buffers are freed and the matrix is skipped.

The header needs the clocks, the reordering state, m_startUs, m_shiftUs, m_creationUs, the file size and the progress timestamp. It also gets the public kUnknownRecordTime. The writer side probably needs a look: audio-only inputs, AVI with HEVC, and files where every packet is refused can now all reach it.

The tests should compare each packet's stamps against the file's own stamps minus the earliest start of the kept streams. A small helper that opens the input with libavformat can compute that start. The tests should also check that recordTime stays 0 for inputs without a creation time. Further cases worth pinning down: a joined file whose time goes back still comes out monotonic per stream, raw H.264 with B frames gets pts that never fall below dts, and progress events arrive with positions no larger than the total size.